When reading the machine ID fails, the error code the bus reports is often wrong or just a generic I/O error. The underlying OS error is not reliably surfaced through C++ streams. Callers need the real errno (for example ENOENT or EACCES) to tell "file missing" apart from "permission denied" and to report meaningful diagnostics.

Today read_trimmed clears errno, opens the file with std::ifstream, copies it into an ostringstream via rdbuf, and falls back to EIO whenever errno happens to be zero after a failure. The standard library does not promise that a failed ifstream open or read leaves a meaningful errno. Intermediate calls can also clobber it. So the returned code is unreliable. The plain descriptor API reports errno directly at the failing call, so I am switching to open, read and close. I pass O_CLOEXEC so the descriptor does not leak into child processes. Setting and checking errno against zero is no longer needed.

I loop on read with a small stack buffer until it returns zero. On EINTR I retry. On any other error I save errno before close, so close cannot overwrite it, then return it. Trailing whitespace trimming stays the same. I now build into a local string and move it into out only on success, which leaves out untouched on failure. Tests should check that a missing path returns ENOENT, that an unreadable file returns EACCES, and that trailing newlines are stripped.